When the folder chooser cannot enter a folder, its error message is in the interface language, but the reason inside it is not localized. A Russian user sees a Russian sentence with a fixed-language explanation in the middle. The reason should follow the chosen language like the rest of the message.

The dialog also reports whether the user pressed Ok through a flag in shared application state instead of its own result. The Wine-specific choice of which drive buttons to show sits inline in the dialog. Both should be cleaned up without changing what the user sees.

Today `GoTo` asks the directory list box to move with `setDirectory`, which hands back a ready-made `QString`. `GoTo` then splices that string into the localized `FolderNotEntered` message. Only the list box decides how the reason is worded, so it probably comes out in one language whatever `m_state.language` says. I could pass the language into the widget, but then a generic list box would need to know the UI text table. I would rather have `setDirectory` return a small `FolderRefusal` value that says which kind of refusal it was. The dialog turns that into words with `FolderRefusalText(refusal, m_state.language)`, and success becomes `!refusal.refused()`. The text table needs entries for the kinds of refusal: no folder named, folder missing, not a folder, and access denied.

The result of the dialog is the second problem. `ChooseDirectory`, `FormActivate`, `Button1Click` and `Button2Click` all write `m_state.dialogOk`, and `ChooseDirectory` reads it back after `exec()`. The buttons already end the dialog with `done(Accepted)` and `done(Rejected)`, so `exec() == Accepted` carries the same information. This drops all those writes. Escape or closing the window gives `Rejected`, which matches the old `false` reset before `exec()`. `Button2Click` still records the list's current folder in `m_chosenDirectory`, and that value is returned with `accepted` false, as before. I still need to check whether anything else reads `dialogOk` before I can remove the field from `AppState`.

For the drive row, `ShowDriveButtons` currently builds `KestPathsFor(m_state.kestFolder)`. If `paths.throughWine()` holds, it puts the prefix's drives before the system drives through `WithWineDrives`. That Wine knowledge belongs next to the rest of the KEST-under-Wine code. The launcher is getting the same treatment with `PrepareKestUnderWine`. So I call `DriveButtonsForKest(KestPathsFor(...), m_systemDrives)` from the new `kest_under_wine.h` header. In the build without Wine, the stub just returns the buttons it was given, so the dialog needs no conditional code. The rest of the drive handling stays as it is. `SpeedButtonClick` still removes a drive it cannot enter from `m_systemDrives` and lays the row out again without a gap.

The three shortcut captions, "Computer", "Desktop" and "Personal", are Latin-1 literals used three times each: label text, tooltip and accessible name. I move them into the text table as `ChooserComputer`, `ChooserDesktop` and `ChooserPersonal`, look each up once per panel, and reuse that string in all three places. I deliberately request `Language::English`, because the dialog stays English in either interface language, the same as its Ok button. The pictures stay as file names.

While I am in here, I rename the private helpers to lower camel case: `goTo`, `showDriveButtons`, `layOutDriveButtons`, `showListDirectory` and `flashFrame`. The header needs the same renames. Handlers named after form events, such as `FormActivate`, `Image1Click` and `Button1Click`, keep their names. The `openRequested` connection and every caller have to follow the new names, or the build breaks.

Tests should pin down the refusal kinds returned by `setDirectory`: an empty path, a path that does not exist, a path that is a file, and a folder that cannot be entered. They should also check that success reports no refusal. A check on `FolderRefusalText` should confirm the Russian and English wording for each kind. The Wine-free stub of `DriveButtonsForKest` should return its input unchanged. I cannot easily drive the dialog's `exec()` in a unit test, so for the Ok/Cancel result I will rely on a review of the paths through `done()`.